On Windows an operator has no standard error, and there is no log unless debugging is switched on. When the start finds problems, such as a quelmo.cfg option with a bad value or a short memory.dat, the report goes where nobody can read it. We want the start's problems written, as CRLF lines, to a problems.txt in the working folder. The file should begin with a line naming the version and the date and time of the start. A later start without problems should remove it, so a stale report never misleads. If a folder already sits at that name, leave it alone and say so on standard error.

Today a start that finds problems reports them on standard error. A bad option is also heard as "option invalid" after the version words, once however many bad lines there are. A Windows operator can hear that something is wrong but has nowhere to read what it is. The debug log is no answer here: with DEBUG off, debug.dat must not appear, so the report needs a place of its own that exists only while there is something in it.

The file is a short record of the last start. It is written fresh at each start that found problems and removed at each start that found none, which keeps it from being kept up by hand. It has one header line, "Quelmo 1.9 started on … at … and found:", followed by the same sentences that go to standard error, each ending in CRLF so Notepad shows them properly. The lines come in the order they were found: the quelmo.cfg line first, then the memory.dat shortage. The date and time probably have to come from the platform's clock so a test can fix them. I still need to check where the start's problem lines are collected, and write the file once at the end of the start from that list rather than appending as each one is found.

There are edge cases. If something that is not a file stands at problems.txt, a folder for instance, it is neither removed nor written into. That is said on standard error as "quelmo: problems.txt is a folder: the problems of the start are not written there", since that is the only place it can be said. Removing a missing file on a clean start is not an error.

The test runs the whole start three times through runQuelmo with a recording platform. The first run, with SPEECH_RATE=1,5 and a one-line memory.dat, pins the words heard, the exact bytes of problems.txt, and that no debug.dat appears. The second run, with a correct option, pins that the file is gone and that only the four version words are heard. The third run puts a folder in the way and pins that the folder survives and that the standard error message appears.